The PDF test fixtures for the reports module each repeat the same setup by hand. Each one seeds the demo data, loads the reports sibling, checks that it loaded, unloads it at teardown, and wraps symbol lookup under its own name. The lookup is Function in one fixture and Export in another. The repeated code should be folded into one shared base, so that every reports test prepares, calls and releases the module the same way.

Today ReportPdf derives from hvxtest::DatabaseTest and does everything itself. In SetUp it seeds demo data with hvx::demo::SeedDemoData and emplaces a std::optional<ReportsModule>, asserting Loaded() with dlerror() as the message. In TearDown it resets the module before calling the base teardown, and a Function template forwards to module_->Function. DocumentPdf has the same setup, except its wrapper is called Export and it adds a pdftotext check. ReportsModule itself lives in QtTestSupport.h next to Qt helpers that have nothing to do with dlopen. The plan is a ReportsTestSupport.h providing hvxtest::ReportsTest. It should own the seeding, the module lifetime and a Function accessor. ReportsModule moves there, and QtTestSupport.h loses it along with its dlfcn include.

ReportPdf then simply derives from ReportsTest, with no SetUp or TearDown and no <optional>. Its Print and Function calls stay unchanged, because the base keeps the Function name. DocumentPdf keeps its own SetUp for the pdftotext assertion but calls ReportsTest::SetUp first, and its Export calls become Function. The ordering that matters is that the module is unloaded before the database teardown, which the shared base should preserve. The existing PDF tests already check the behaviour. They should pass unchanged, and a failed load should still abort SetUp with the dlerror text.